The operator's fast-money fields, and whether that panel is open, only reach a saved game because the control window copies them in at save time and back out at restore. Without a control window they are lost. The game itself should hold them as they are typed, so any saved game carries them.

Today ControlLink carries saveFastMoney and restoreFastMoney. TForm1::snapshot takes the game's snapshot and then asks the link to copy in the panel's fields. TForm1::restore asks the link to put them back. NullControlLink and the test RecordingControlLink do nothing for both calls, so the snapshot holds this state only when a real TFConfig is attached. Game only hears noteFastMoneyTyping, which carries no text. I am making Game the owner instead. It keeps the typed answers, the scores and the panel-open flag, and the panel writes each edit through as it happens. Game::restore sets these values, and the panel repaints itself from the game when Game emits restored.

Undo must not roll back the operator's typing. So moment() and the no-change test in Step should compare an undoable() snapshot that leaves these fields out, and snapshot() should add them on top. After that, both link methods can go, along with their overrides, and this header no longer needs to include GameSnapshot. A test should show two things: a snapshot taken through a null link keeps the typed fields, and typing alone pushes no undo step.